A Replace All over a large document builds one replace command, and that command keeps its own copy of every removed and inserted text, one after another. When a literal is replaced thousands of times, the same strings are stored thousands of times, so memory grows with the match count. Undo and redo also have to walk that large buffer. The command should hold each distinct text only once where it repeats, and undo, redo and the per-span checks must behave as they do today.

Today `SECEditReplaceCommand` appends each removed text to `m_removed` and each inserted text to `m_inserted`. Each `Span` records `removedAt`/`insertedAt` offsets into them, plus lengths. `Every` and `MakeStoreEdits` slice those buffers back out. For Replace All of a literal, the inserted text is identical every time and the removed text usually is too, so the buffers are almost entirely repetition. I'll replace both buffers with a `std::vector<std::u16string> m_texts` and give each span two `uint32_t` indices into it.

A full dictionary lookup would catch every duplicate, but it costs hashing for each add. The common case is a strictly alternating removed/inserted pair, so `Keep` only compares against the last one or two stored entries. That handles a repeated pair and the case where removed equals inserted. It also covers a span whose removed text matches the previous span's inserted one. A pattern that varies per match (regex) simply stores each text, each in a string of its own rather than one shared buffer. Empty strings deduplicate the same way. The `removed`/`inserted` lengths stay in the span because the shift arithmetic and store edits use them. `Add`, `Every` and `MakeStoreEdits` need updating. Tests should check that undo and redo of a many-match literal replace, a mixed-text replace, and an empty-insert replace restore the exact text.